When no SHA-256 is expected for a package, a chunk whose answer names a different ETag or Last-Modified than the plan's fails at once with "安装包已在服务器上更改". Back ends behind CDNs or load balancers often serve the very same bytes under different validators, so downloads without a digest break for no real reason. An unfamiliar validator should be treated as a hint, not proof. The download should fail as changed only when the server's bytes really differ from what is already on disk. When there is nothing on disk to compare yet, it should wait briefly and try again before accepting the new validator.

Today each ChunkTransfer gets the plan's validator string and a validator_is_proof flag, which the scheduler computes with validators_are_proof(ctx_.expected_sha256). In check_same_package, a 2xx answer whose validators do not match the plan's fails the transfer with package_changed_ when the flag is set. When it is not set, the code only sets validator_differed_ and lets the final digest decide. So without a digest, any validator drift is fatal. A server that hands out a different ETag per node turns every resumed or parallel download into a false "package changed".

Without a digest, the only honest evidence is the bytes themselves. I plan to replace the per-transfer validator with a shared ValidatorCheck that all chunks of a pass can reach. It knows which validators have been accepted, can learn new ones, and hands out a range of bytes already on disk for a given chunk. When an answer names an unknown validator, the next attempt asks for those on-disk bytes first. set_range builds the Range header from the check's first byte. If the check range runs right up to range_start_ (goes_on_to), the same request continues into the chunk's own bytes, so one request does both jobs. on_body feeds incoming data to the check until it is complete and writes only the remainder. end_check then does one of three things. If the bytes differ, it fails as a real package change. If they match, it learns the validator. If the check range was not contiguous with the chunk, it sets ask_again_ so the chunk requests its own bytes next. accept_answer has to compare Content-Range against the check's first byte rather than range_start_, and the same goes for the error text.

I considered just dropping validator_is_proof and always deferring to the digest. That does not work, because when there is no digest nothing settles the question at the end. I also considered adding If-Range, but the existing comment already rules that out: some back ends would answer it with the whole package every time.

The awkward case is a chunk with nothing on disk to check against, early in a download. check_other_validator then sets owes_check_ and ask_again_ and fails the attempt softly. ask_again waits kCheckWait when no range is available yet, or retries immediately when one is. It gives up with error_ after kMaxCheckRounds. Only after at least one round may validators_.take accept the validator outright. The answer_started/answer_ended counting exists so that take can hold off while answers with the plan's own validator are still arriving, since those will write the bytes a check needs. For that count to stay correct on every path, on_done becomes a wrapper around finish_attempt that always ends the count, and the destructor ends it too if an answer is still counted. If prepare cannot read the file because it has gone away, the chunk just asks plainly. Check bytes also refresh last_piece_at_, so the stall limit does not end an attempt that is busy checking.

Outside this file, the header needs the new constructor signature, the new members (owes_check_, ask_again_, answer_unproven_, check_, check_rounds_, answer_counted_, error_) and updated comments. TransferScheduler needs to take a ValidatorCheck& and pass it through; it no longer reads plan.validator or includes package_plan.h. Whoever builds the scheduler still needs a look, since it must create the ValidatorCheck and keep it alive.

Tests should pin down these behaviors:
- Same bytes under a new ETag: the download completes, the ETag is learned, and later chunks skip the check.
- Different bytes: the transfer fails with package_changed().
- A contiguous check range: one request covers both the check and the chunk's bytes.
- A non-contiguous check range: a second request follows.
- A mismatched Content-Range start: the transfer fails.
- Nothing on disk: the validator is taken after a wait, the transfer fails once the rounds run out, and taking is held off while other answers are still under way.